When a saved template is opened on the layout page and it contains a user-defined column (one that stands for several sub-columns), validation of the query grid should accept it. The expanded sub-columns should keep their keyword, dependency and view order. A title variable typed afterwards that names a column not in the template should still be rejected with ZRREPS-246. Today the loaded-template path is not checked against the grid's own rules.

The existing ValidateData tests probably build grid contents directly, cell by cell. The layout page works differently. It hands a list of CTmpltQuery objects to SetTemplateData and then calls InitQueryFields, so the cells are filled by the grid's own loading code. A user-defined column such as PINLIST, made of PIN_NUMBER and a dependent PIN_NAME, has to be expanded in that path. The dependency of its first sub-column has to point back at the parent, REFDES, and later view orders have to shift. I can't be sure the loading path gets that right, and a title like "Parts of %part_number%" must also resolve in lowercase against a loaded column. I want a test that drives exactly the layout page's sequence rather than the fixture's shortcuts.

The test should pin down several things. InitQueryFields(1) returns 1 and ValidateData returns 1 on the loaded template, and on failure it prints Codes() and Args() so a regression is easy to read. After expansion, column 4 carries keyword PIN_NUMBER with dependency REFDES, and column 6 has view order "5". Then I set a second title variable, "Value of %NET_NAME%", in column 5 of the loaded grid. That must make ValidateData return 0 with exactly ZRREPS-246, which shows the loaded state is still checked like hand-entered data. The queries are heap-allocated, so the test has to free them with DeleteTmpltQueries.